The metrics scrape endpoint always answers the same way, whatever the scraper asks for. It should honour the Accept header, falling back to the text format when the header is malformed or asks for nothing on offer, and honour Accept-Encoding by compressing with gzip or zstd when preferred. That saves bandwidth on large scrapes and lets clients get the format they want. The header's namespace should also match the rest of the session code.

Right now the header declares MetricsResponse, a MetricsEndpoint whose serve takes accept and acceptEncoding, and an inline serveMetrics wrapper, all inside namespace tavo. Both headers are already passed in, so the gap is in deciding what to do with them. I want the negotiation exposed as free functions so it can be tested on its own, not buried in serve. A format chooser returns the ExpositionFormat and the exact Content-Type, defaulting to text. That needs the exposition header. An encoding chooser picks the highest weight among identity, gzip and zstd, with the earlier one winning a tie. An absent or malformed header, or one that excludes every option (for example every q set to 0), falls back to identity. compressBody returns common::Result, because compression can fail, and that needs common/error.h. It uses zlib's default gzip level and zstd level 1. I'm also moving the namespace from tavo to tavo_session, which means every caller and the implementation file probably need updating.

Tests should check: the text fallback on a malformed Accept header, tie-breaking order, a header with every q at zero falling back to identity, and that compressed bodies round-trip back to the original text.